This parser source, along with a few of its neighbours, has drifted away from the formatting the rest of the codebase follows. Enums are packed several enumerators to a line, case labels are stacked, short if/else pairs are squeezed onto single lines, and some statements run well past the line length the formatter enforces. Every edit to these files therefore comes with unrelated whitespace churn from the formatter, which buries the real changes in review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The lexer, parser and number-parsing helpers in this file are hand-laid-out in a compact style. The `Tok` enum and the lexer's `State` enum pack many enumerators per line. The keyword table in the identifier state sits in aligned columns. The octal escape in `unquoteChar` stacks `case '0':` through `case '7':` on one line. Several if/else chains (the digit-set selection in the number lexer, the byte-or-rune append in `unquote`, the base selection in `parseUint`, and the float-or-overflow branch in the number node) put each branch on the same line as its condition. A handful of single statements, such as the trim computation before left delimiters, the line counting in `Parser::errorf`, the `else if`/`else with` early return in `elseControl`, and the undefined-function and complex-constant errors, run past the column limit. Running the formatter over the file rewrites all of these, so any change here picks up noise.

The cause is simply that this code was never passed through the formatter, or was formatted under different settings. I don't want to edit the formatter settings to match this file, because the other files already follow them. Changing the settings would reflow those files instead. The better course is to run the formatter itself and accept its output as it is, rather than hand-tuning a layout that the next run would undo.

The formatter's output has a recognisable shape, and I want to keep it rather than "fix" it. Enums get one enumerator per line. An if that has an else gets each branch on its own indented line, while a short if without an else stays on one line. Short case labels that hold a single return, like `case Tok::Dot: return ...`, stay on one line. A case whose body needs wrapping, like `Tok::Field`, moves its statement to the next line. Long expressions break after `=` or before the continuation with a deeper indent.

I have to check that the change really is whitespace-only. The main risk is enum order. `isKeyword` compares `t >= Tok::Block`, so the keyword block must remain last and contiguous. Reformatting doesn't reorder enumerators, but I will still confirm it. The trailing comments in `NodeType` (statements, expressions, markers) end up attached to the last enumerator of each group, which keeps their meaning. The comma-operator statements in `parseUint`, such as `base = 16, digits = s.substr(2)`, keep their semantics when the branch body moves onto its own line. Include reordering is not purely cosmetic in general, but in the test file it only puts `velto_cli.hpp` after `java.hpp` alphabetically. That should be harmless, though it's worth a compile to be sure.

The same treatment has to reach the files that change alongside this one. That includes the node header with its `NodeType` enum and `VariableNode` constructor, the template entry points where the `Writer` lambdas are re-indented, the HTTP content provider lambda, and the Android checker test with its two longest `Expectation` initialisers spread one field per line. Formatting only this file would leave the same churn waiting in those.

Since nothing behavioural changes, the existing lexer, parser and template tests should pass unchanged, and I will run them to confirm. What would really pin this down is running the formatter in check mode over these files and getting no changes. Any later drift would then show up immediately, without waiting for the next unrelated edit to reveal it.